The tables that say which counter in the game state an item lives in are written as small lambdas built by per-file macros (HELD, AT, STORE), and some slots are reached by bare array indexes such as extraItems[6] or rareItems[11]. The trader source and its test even spell the tranquilizer slot differently: one calls tranquilizerCount(), the other uses extraItems[6]. A wrong index would compile without complaint. I want these tables to name each counter directly, with named slots for the extra and rare items, and no macros, so that a typo cannot point a row at the wrong slot.

Today the trader test's Row struct holds held as a plain function pointer, int32_t& (*)(GameState&). It fills that pointer from a local HELD macro that wraps each expression in a captureless lambda. Most rows just return a named field such as maneaterFishCount. Two rows index arrays by number: extraItems[6] for 精神安定剤 and rareItems[11] for アラハバキ神. The trader source does the same thing with its own HELD macro, but it stores held as Counter and the currency as a raw member pointer, int32_t GameState::*. The songs code and its test each carry a third and fourth copy of the idea, as STORE and AT.

The problem is not behaviour. It is that every table invents its own way of saying "this counter", and the index-based ones cannot be checked by reading. Nothing shows that extraItems[6] is the tranquilizer except that it agrees with tranquilizerCount() in the source. In the songs tables, extraItems[3] and [10] through [16] and rareItems[10] carry the same risk.

I am making Counter the one currency for all of these. It should accept a pointer to an int32_t member of GameState, an ExtraItem value, or a RareItem value, and calling it on a GameState should give back the int32_t& it names. The tables can then list &GameState::gemCount or ExtraItem::Tranquilizer directly, and the macros go away. The alternative is to keep the lambdas and just give the indexes named constants. That would fix readability but still leave four macro copies and two different storage types, a member pointer for currency and a Counter for held. Folding both into Counter lets buyOffer write o->currency(g.s) just as it reads the held count. It also lets kStone and kBranch be typed as Counter. Because the test shares the same Counter, its rows are spelled exactly like the source rows, which is what makes the comparison meaningful.

Some details need care. The enum values must map to the same slots the old indexes used: Tranquilizer to extraItems[6], Arahabaki to rareItems[11], and the song items to their previous indexes. Otherwise the tests would quietly follow the new mapping. Counter has to stay usable in constexpr and in aggregate initialisation of const arrays. The places that called helpers like blueSkySongCount() switch to s.extra(ExtraItem::BlueSkySong). Any remaining per-slot accessors, such as tranquilizerCount(), probably still need a look so there is one spelling left. The trader source also gains a traderRequirements() function; I'll check that it reads these same Counters.

In the trader test, the loop body probably calls r.held on the state already. Since Counter is callable, that call should work unchanged, but I'll confirm. The test should still pin, for each of the sixteen offers, that a purchase takes the listed price from the right currency, stones or branches, and adds exactly one to the counter the row names. The two enum rows matter most. The test names their slots with the same enums as the source's table, so a wrong enum-to-index mapping would not show up as the held count not moving.